The Qt front end still uses the old MFC-style "C" prefix on its widget classes. CImageFileEdit, the image-file field with a browse button and drag-and-drop, sits next to classes that are moving to a "Qt" prefix, such as the download app and the main window. The mixed naming makes it hard to tell which classes are Qt widgets and which are portable model code. The image-file field should follow the new Qt-prefixed convention, and its behaviour should not change: typing, browsing, start-location choice, name filters and dropping a file should all work as they do today.

Today this file implements CImageFileEdit, a QWidget that holds a QLineEdit and a QToolButton. It forwards textChanged from the edit and opens a file dialog through OnBrowse. It computes the dialog's start folder and file with the static ChooseStartLocation, which wraps ChooseBrowseStart, and it turns the bar-notation filter into Qt name filters with the static NameFilters, built on ParseFileFilter. It accepts drops of the first dropped file in dragEnterEvent, dragMoveEvent and dropEvent. None of that logic is wrong. The only problem is the class name, which no longer matches the naming of the rest of the Qt layer: the app class is becoming QtDownloadApp, the dialog QtMainWindow, and the key filter HelpKeyFilter.

I want a pure rename to QtImageFileEdit with no behavioural change. Every out-of-line definition is qualified with the class name, so the constructor, text, setText, ChooseStartLocation, NameFilters, OnBrowse and the three drag/drop handlers all need their qualifier updated. The nested StartLocation return type also needs the new qualifier. Its continuation line has to be re-indented so the second parameter stays aligned under the first. The connect call that forwards textChanged names the member signal through the class, so it changes too. The anonymous-namespace helper FirstDroppedFile stays as it is. I considered keeping a typedef from the old name for a transition period. I rejected it because that would keep the very ambiguity this rename is meant to remove, and every caller is inside the project anyway.

Other files have to follow. The header still needs a look, because the class declaration, the Q_OBJECT class name and the signal declaration must match. The main window's connect against the textChanged signal needs the new name. The screenshot tool's findChild lookup also needs the new type, though the "imageFileEdit" object name stays the same. The image-file-edit tests use the class for their fixture member, for the Location alias, and for their static calls. The .ui template should probably be checked too: if it promotes the line to a custom widget, the promoted class name has to change there as well, or uic will generate code against a type that no longer exists.

For testing, the existing ImageFileEditTest cases should pass unchanged apart from the name. They check that ChooseStartLocation returns native-separator folders and files, that it falls back to the default path for missing paths and an absent drive, and that NameFilters converts the bar notation including "*.*" to "*". Those tests together with a clean build are what pin this rename down.